The "código renumerado" notes in the import report are put together by hand in each stage: contents, classrooms, occupations and groups. Each one glues a reason onto ": código corto «…»" on its own, so the wording can drift from stage to stage. Opening a fresh work table likewise takes a declare-then-fill step everywhere. I want one consistent wording and simpler table setup across the stages.

In the contents stage, CodigoCorto builds its renumbering note inline. It calls ctx.avisos.Anotar with Categoria::CodigoRenumerado. The reason is either Citar(acortado) + " ya estaba usado" or "el código tiene más de 10 caracteres", wrapped in std::string, and then ": código corto " + Citar(corto) is appended. The aula, ocupación and grupo stages repeat the same suffix by hand. I am moving that suffix into a shared inline AnotarRenumerado in the short-codes header, which now includes the report header. The shared function takes the elemento, the reason and the short code. Each caller then passes only its reason. Because the other branch of the ternary is a std::string, the string-literal branch converts on its own and the explicit wrapper goes away.

TransformarContenidos also declares a TablaDbf and then calls CrearYAbrirTabla on it. The other stages move to a form of CrearYAbrirTabla that returns the open table, so this call site has to follow. A test should check that the report text for a contents code that was already used, and for one that is too long, comes out exactly as it does today.